A client that connects and then goes quiet holds its session thread forever, because reading a command waits with no time limit. The same happens to a client that sends a line a few bytes at a time and never finishes it. Sessions should honour the configured idle time-out: when no complete command arrives in time, log it and close the connection. A time-out of zero or less should keep today's unlimited wait. Separately, the error handlers that log a failure and end the session must never themselves throw while logging and bring the process down.

Today `Fill` flushes pending replies and then blocks in a plain receive on the socket handle, with one system call per read. Nothing bounds that wait except the socket being shut down when the server stops. Both `ReadLn` and `ReadMsg` call `Fill` whenever their buffer runs dry, so a silent or very slow peer keeps the thread parked indefinitely, and a session with a configured idle timeout never acts on it.

I'd rather not rely on a socket receive timeout option here. It would bound each receive separately, and a client dribbling one byte just before each expiry could hold a command line open forever. I will pass a deadline into `Fill` as an absolute millisecond value taken from `steady_clock`, with zero meaning no deadline. Before each receive, when a deadline is set, `Fill` polls the descriptor for input with the remaining time. `ReadLn` computes the deadline once, before its loop, so the whole line must arrive within `idle_timeout_` seconds however it is split. `ReadMsg` takes a fresh deadline on every call to `Fill`, so there the limit applies to each wait for more data, not to the whole message. Using a steady clock keeps wall-clock adjustments from firing or postponing the timeout.

Edge cases in the wait need care. If the deadline is already past, I skip `poll` and treat it as a timeout straight away. An `EINTR` loops back, and that also recomputes the remaining time. The remaining time is clamped to `INT_MAX` before it is handed to `poll`. Any other poll error, or a ready descriptor, falls through to the receive that exists today, so shutdown behaviour and error reporting stay on their current path. A shutdown during a stop still makes the descriptor readable, so the wait ends as before. On timeout, `Fill` logs the limit in seconds, calls `HandleIdleTimeout` so a session can react to it, closes the connection and returns false. The existing callers then handle that like a lost connection. I still need to check that `HandleIdleTimeout`, `CloseConnection` and `idle_timeout_` fit how each session kind wants to end.

The second problem is logging inside catch handlers. `ClientExecute` and `CommandLoop` build a `std::string` from `e.what()` and pass it through `Log`, which adds a prefix and forwards the text to the server. Any of those steps can throw, for example on allocation failure. A throw from inside a handler in the thread's top-level function would escape the thread and probably terminate the process. I will wrap this in a `noexcept` helper that takes a C string, adds the newline itself and drops the line if logging fails. Every handler in those two functions will switch to it. Logging elsewhere keeps using `Log`.

Two new headers are needed: `poll.h` for `poll`, and `climits` for `INT_MAX`. The `Fill` declaration changes signature and a new deadline helper is added, so the class header has to change as well. I also need to check whether any other code calls `Fill` without an argument.

Tests should cover several cases. A client that connects and sends nothing should be disconnected after the timeout, with the log line written. A client sending a line byte by byte, each byte within the limit but the whole line past it, should also be cut off. With a timeout of zero, the session should wait without limit. Stopping the server should still wake a session that is waiting on its idle deadline. A command arriving in time should be handled normally.